The performance report's workbook has nothing for the pages that hold only charts. The chart data is missing from the Excel output, and the report help promises one sheet per page of tables. I want the workbook to carry each chart's series, one row per year, on the "Charts" page's sheet. The help text should describe this correctly.

The ReportHelp text says the workbook has one sheet per page of tables, with numbers as numbers and dates as dates. That describes a workbook in which a page of charts contributes nothing. Once the performance report writes a "Charts" sheet with the series behind each chart, the help is wrong. It has to say that every page gets a sheet except a page of pictures only, and that the performance report's "Charts" sheet holds each chart's series with one row per year. I keep the clause about numbers and dates and the JSON paragraph above it as they are. The exit-status text is also unchanged.

The writer code that emits the sheet lives elsewhere and still needs a look. The help wording has to match what it actually does. For the sample portfolio's P000, the test should pin these down. The workbook's sheet names are exactly "Performance" and "Charts". Each of the three charts appears in order as a title row, then a header row of the series names, then one row per category year, then a blank row. Each value cell is a number formatted "0.00" and equals the value the charts command outputs.